When a thread's call stack grows past its array, or shrinks back, the Java side swaps the array held by the thread's context. The native agent keeps using the array it cached earlier, so it reads and writes a stale stack. The agent should follow the context's current array without the Java side having to notify it at every swap, since a native call at each crossing makes deep call chains slow.

Right now threadStack checks only stackPointerField, then returns the context and the call-stack array cached in the PRI_SLOT_CONTEXT and PRI_SLOT_CALLSTACK slots as soon as both are non-null. Nothing confirms that the cached array is still the one the context holds. Once Java replaces the array, the agent keeps working on the old one. One fix is to have Java call into native code at every swap, but that adds a JNI crossing on a hot path. I would rather have the agent check for itself when it finds the cache filled. It reads callStackField from the cached context and compares the result with IsSameObject. If they match, it returns true. If they differ, it calls PRIStoreContext to refresh the slots and then re-reads the cache. If the field read raises an exception or gives null, the function returns false, after PRIClearException clears any pending exception. Because of this read, callStackField becomes a required precondition next to stackPointerField.

The fake JNI environment used in tests now needs IsSameObject, and its GetObjectField already returns the array for kCallStack. A test should cover three cases: a cache whose array matches the context's field is still used; swapping the context's array makes the next call pick up the new array; and a null field makes the call fail.